The describe output, both JSON and text, tells users what each operation takes and returns but not what it means. The package's own documentation of operations, structures, fields and parameters should come through in what is served and printed, so users can understand an operation without reading its source.

The test builds the expected JSON from each operation's entries, checks that it equals what the server answers on its GET for operations, and checks that describe with no arguments prints the same body. It only looks at structure, so it would pass even if the documentation never reached the output. With the package documented, the descriptions should travel in the same JSON. I want the test to assert two specific strings. One is the "description" of a read on key providers, which mentions NotFound, followed by its "errors" list. The other is a field-level description on key_derivation_key, which begins by calling it a secret. Together they prove that operation-level and field-level text are both part of the shape.

Checking for substrings keeps the test robust without restating whole documents. Other tests have to move with it: the program's JSON describe, the text describe, which prints a description indented under the line it documents, and a round trip requiring every operation to have a description.